The tabbed container of the five receiver pages, and the page classes it holds, still carry the old Windows-style "C" prefix: CChildView, CFrontPanelStatusWnd, CScatterPlotWnd, CNMEAMonitorWnd, CPositionPlotWnd, CReceiverCfgWnd. That clashes with the naming the rest of the Qt code now uses. "ChildView" also says nothing about what the widget is. The class names should describe what each thing is, with no prefix and with normal casing for acronyms such as NMEA. Behaviour, tab order, object names and the narrow interfaces the main window uses must all stay exactly as they are.

The header declares a widget that derives from QWidget, FixDisplays, TrafficLog and PageSet. It owns a QTabWidget and five page pointers, and it names a PageId enum, from kFrontPanelId = 102 through kReceiverCfgId = 106. The main window drives it only through those interfaces. Tests reach into it through the accessors Tabs(), FrontPanel(), ScatterPlot(), NmeaMonitor(), PositionPlot() and ReceiverCfg(). Nothing in it is broken. The problem is naming. CChildView is a leftover name that says nothing, and the page types keep the "C" prefix and the all-caps "NMEA". Since the class is a set of pages shown as tabs, I'll call it PageTabs. The pages drop their prefix: FrontPanelStatusWnd, ScatterPlotWnd, NmeaMonitorWnd, PositionPlotWnd and ReceiverCfgWnd.

I'm keeping this a pure rename and not reshaping the class. Only the identifiers change. The forward declarations, accessor return types, member pointer types, constructor and out-of-line definitions change, and nothing else. The enum values, the m_wnd member names, the accessor names and the object names set with setObjectName (such as "Front Panel Status" and "NMEA Monitor") stay as they are, so workspace state and findChild lookups by name keep working. I'm not renaming the accessors or members as well. Doing so would widen the change to every caller, and the old names are already descriptive. CommandActions is already unprefixed, so it stays.

The rename has to reach everywhere the names are used. The implementation file needs its PageTabs:: qualifiers and its new-expressions updated. The page classes themselves need renaming in their own headers. Every test fixture that spells the types needs updating, for example the Commands and replay tests holding ScatterPlotWnd*, PositionPlotWnd* and FrontPanelStatusWnd*, and the replay test holding PageTabs*. The same sweep probably covers related names such as the main window, the dialogs, ScatterPlotPosition and the parser's solution-mode enum. I still need to grep for those so no stale prefixed name is left in a forward declaration, a qobject_cast or a findChild template argument. A forward declaration that no longer matches the real class would only surface at the point of use, so the build is the first check.

For testing, there is no new behaviour to pin down. What matters is that the existing suites compile and pass unchanged in substance. The tab-order and menu-ID tests should still see the same five pages in the same tab positions, with the same object names and IDs. The qobject_cast and findChild calls in the tests should still resolve to non-null pages, which shows the renamed types still carry their Q_OBJECT identity.